Whole-memory backup and restore with the keyboard needs shared groundwork in the bulk-dump command base. Today every command hand-builds its blocks. Each one repeats the "find the first block with payload, else fail with a format error" dance. None of them can check that the keyboard's backup layout matches the one expected before touching memory. The running-transfer counter also sits behind a global mutex for a single integer. I want the display-image and memory-area blocks, the layout check, the total payload size and the start-block logic provided once, so the full-memory exchanges and the existing sends and receives share them.

At present the base command keeps a file-static QMutex and a qint64 counter. onStart and onEnd lock the mutex to bump the counter, and bulkTransferRunning locks it to compare with zero. That is a lot of machinery for one integer. A std::atomic<qint64> gives the same increments, decrements and reads without a lock, so I'll replace the mutex and drop the QMutex includes.

Both BulkSendCommand::begin and BulkReceiveCommand::begin end with the same lines. They set currentBlock from nextBlockWithPayload(0). If that is negative, they reset it to 0, set FileFormatError and fail. I'll fold this into startAtFirstBlockWithPayload, which returns false once the command has already been failed, so callers simply return. The reset to 0 has to stay, because block() is bounds-checked against blocks and later code may still look at currentBlock.

The whole-memory exchanges need two kinds of block. One is a picture for the display, sent to the keyboard under category 48 and area 0. The other is a memory area under category 31 whose area is the index in the backup layout. That area is sent with data or received with an expected size. I'll give these their own append helpers built on appendBlock, so the category and area numbers live in one place as named constants. I'll also add payloadBytes for progress reporting. It counts data.size() for outgoing blocks and expectedSize for incoming ones, and only for blocks where hasPayload is true, so empty blocks add nothing and images are counted like any other block.

Before writing or reading everything, the command must be sure the keyboard's layout is what the file or plan assumes. keyboardLayoutMatches reads the area sizes for category 31 and compares them with a new areaSizes member. If the read already ended the command (done), if the list comes back empty, or if it differs, the command fails with the caller's chosen error code. Taking the code as a parameter lets restore and backup report different mismatches. I need to add areaSizes and the declarations to the header.

Tests should pin down several behaviours. A block list with no payload fails with FileFormatError and leaves currentBlock at 0. payloadBytes sums a mix of sent and expected blocks correctly. The layout check fails on an empty list, on a differing list and after done is set. The running-transfer flag still rises and falls around a transfer.